Every save and open dialog in the app starts in the working directory, whatever kind of file it is. Someone who keeps exports, reports, fund lists and fund files in separate folders has to browse back to the right one every time. Each kind of dialog should open where the user last put or picked that kind of file, and this should carry across sessions.

In this file, exportResults and exportFigures pass the working directory to the CSV export helpers, and exportPdf calls askForFile with a Save request rooted at analyzer_.workingDirectory(). So each file dialog opens in the same place no matter what is being saved. I want one wrapper that takes the settings store and a purpose (Exports, Reports, Lists, FundFiles) and starts the dialog in the folder last used for that purpose. The working directory in the request stays the fallback for the first time through. I prefer this to changing askForFile itself. askForFile has no settings store, and each caller already knows which kind of file it deals with. Here the PDF export and both CSV exports share FolderPurpose::Exports, so a PDF save also moves where the next CSV dialog opens.

Everything else that opens a dialog has to take the settings store too. exportResultsCsv and exportFiguresCsv get a new SettingsStore parameter. So do FundListBuilder::createFundList, the report window, the fund file editor, the best-six list chooser and the analyzer's report writer. The report window and fund file editor hold the store as a pointer, so it has to be set before any dialog runs. Tests should check three things: a cancelled dialog leaves the remembered folder unchanged, a chosen file records its parent folder under the right purpose, and a folder that no longer exists falls back to the working directory.